When the server reads a worktree's changes through its private copy of the git index, a file changed within the same second its index entry was written can be missed from the diff. The diff should show such "racily clean" changes just as git itself does, so that no real edit is hidden from users.

Right now copy_regular_file copies the bytes into a new 0600 file through a small buffer and leaves holes for zero blocks. It does nothing about times, so the copy gets the current time as its modification time. Git spots a racily clean entry only when the index file is no newer than the entry. A freshly stamped copy looks newer than every entry, so git trusts the cached stat data and skips a file whose size and times still match. Copying the index is what produces the wrong answer.

I'll fstat the source before reading. After the final ftruncate I'll futimens the copy with the access and modification times from that fstat. Taking the times first means a file that changes during the copy only looks older. That makes git recheck more files, never fewer. A futimens failure counts as a write error, so the partial copy is removed. The header comment should say the copy keeps the modification time.

The test has to be armed deliberately. It stages and rewrites a file within one second and pins the file's times and the index's time to a fixed stamp. It then checks that a plain copy of the index hides the change, so we know the race is really set up. The diff endpoint, with and without stat, must still list the file, and the patch must contain the new line.